The screenshot tool renders the splash screen, the login screen after a refused sign-in, the home screen of a connected demo account (with and without live traffic on its status card), and the server list over the home screen. It does not render the update dialog, so nobody can see how the "new version available" prompt looks at the window's fixed size without triggering a real update. Please add a PNG of that dialog, shown over the home screen with realistic release notes, alongside the other screenshots.

Each screenshot test builds a screen on a scripted native VPN end. The server list test attaches the channel with `VpnService::attachChannel`, waits for the rows to settle, picks a server, calls `shootWithDialog` to draw the dialog over the home screen, and then detaches the channel. The update prompt is the one dialog users meet that is not covered. It only appears when the update check finds something, and I don't want the test to depend on that check. So I'll call `UpdateService::_showUpdateDialog` directly, with the home screen as parent and fixed data: a version code of 3, three Chinese release-note lines, a download link, and a release date of 2030-01-15. That keeps the image the same from run to run.

The setup follows the server-list test. The scripted native answers "isVpnConnected" with false. I store the demo record under "userData" and set "last_user_data_update_time" to now, so the home screen probably takes the cached record and doesn't go to the network. Then I wait until `controller()._isLoading` is false, so the background matches the other shots. Since the dialog has no handle of its own, I find it with `home.findChild<QDialog*>()`, and I assert it is not null so a failure to show it is reported clearly rather than crashing. I detach the channel at the end so later tests start clean.

I need to include the update service header and update the file's opening comment to mention the new screenshot. The test should check that the dialog exists and that "update-dialog.png" is written.